When an element is added or removed in the elements tree, its zone's state is not updated. A zone whose elements are all disabled should go to the panel as disabled. Today, adding an element with "Enabled" unchecked leaves its zone marked enabled. Deleting the only disabled element, or removing its loop, leaves the zone disabled. Deleting a zone's last element still leaves it flagged as having devices. The zone states uploaded to the panel must always match the elements that are actually configured. Otherwise zones come out wrongly disabled or enabled on site.

In MyElementsWidget, slotAddElement, slotRemoveElement and slotRemoveLoop all change the panel's elements. slotAddElement stores the new records and the zone name and calls addDeviceRange. slotRemoveElement calls config->removeDevice. slotRemoveLoop calls removeDevice for every address up to PanelConfig::AddressCount. None of them touches the zone states. PanelConfig already has rebuildZoneStates, which works out each zone's state and hasDevices flag from the elements. Because the widget never calls it after these edits, whatever zoneToWire writes into the upload record keeps its old value. That is the whole bug: the derived data goes stale.

I want to recompute from scratch rather than adjust one zone incrementally. With a full rebuild, the state depends only on what is configured right now. That covers the tricky cases, such as a zone with one disabled and one enabled element on different loops, or a zone that becomes empty, without bookkeeping about which zone changed. I am keeping the call in the widget slots rather than putting it inside removeDevice. slotRemoveLoop removes devices one address at a time, so a rebuild inside removeDevice would run once per address instead of once per loop. In slotAddElement the call goes beside setZoneName, before addDeviceRange. I still need to confirm that the new records are already in the config at that point, or the rebuild would miss them. Other places that change an element's enabled flag or zone, such as the edit path, probably need the same treatment and still need a look.

The test should check what the panel actually receives, not some in-memory flag. It should encode zone index 2 with zoneToWire and read ZoneRecordLayout::StateByte: 1 means disabled, 0 means enabled. It should also check hasDevices. The cases are these. First, adding an element through the dialog with zone 3 in the spin box (index 2) and Enabled unchecked must disable the zone. Second, with one disabled element at loop 0, address 4 and one enabled element at loop 1 in the same zone, pressing Delete on the disabled one must re-enable the zone while it keeps devices. Third, removing loop 0 in that same setup must do the same. Fourth, deleting a zone's only element must leave it enabled and with no devices.

For setup, each case calls rebuildZoneStates once after placing elements, so the starting state is consistent. After each action, the test also checks that the slot at loop 0, address 4 is empty. For the add case, it checks that the new element landed at address 0 with mode 0.